Each operation in an edit plan stores its label role or strategy name as its own string. A plan can hold millions of operations, so every operation carries a whole string object even when it is a keep, pin, delete, move or compress and has no text. That makes large plans use more memory than they need to. The per-operation record should become small, and the output should not change: the same labels, roles, strategies and playlist JSON as today.

Right now `Operation` has a `std::string text` member, and the apply-edit-plan code reads it directly. `gather` copies `op.text` into `g.strategy` for SetStrategy. `labels_object` puts `op->text` in as each label's value. `apply_edit_plan` fills `label_of` with `&op->text`. The operation-to-JSON code on the plan side also reads `op.text` for the role and the strategy. The header's plan is to replace the string with a `uint32_t` index into a new `Plan::texts` vector, reached through `Plan::text_of(op)`. That also moves `number` up next to `id`, probably to cut padding. With that plan, every direct read of `op.text` in this file has to go through the plan instead.

`gather` already takes the plan, so it only needs `plan.text_of(op)`. `labels_object` has no access to the plan, so I pass the plan in as a parameter. `render` only sees `RenderInput`, so I add a `const Plan&` member to it rather than widening every signature. The `label_of` map holds pointers to strings. Pointing it at `plan.text_of(*op)` is fine because that returns a reference into `plan.texts`, which lives as long as `plan` does through rendering. I still need to check that nothing in this path swaps or clears `plan.texts` before `render` returns. `plan_to_json` does clear it, but only after it has built the operations JSON.

Tests should check that label roles and the chosen strategy come out byte-for-byte the same in the `labels`, `strategy` and playlist output. They should cover several labels on one id, where the last label should win, and a plan with no SetStrategy, where `strategy` should stay null. The parser that fills `texts` and sets the indices is elsewhere and needs a look to confirm every Label and SetStrategy gets a valid index.